Writing a flat data file today rewrites it in place. If the write fails partway, for example because the disk fills, the file on disk is left truncated or half-written, and the records it held before are lost. When a write fails at any stage, the previous contents should still be there, whole, and no stray working file should be left next to them. The error should still report which stage failed and the underlying OS error code.

WriteFlatFile builds the whole byte image first, padding each record to record_length, and then opens the target itself and writes into it. Opening to rewrite probably truncates the file at once, so any later failure in the write or the fsync leaves the target damaged. Buffering more cannot fix this because the damage comes from reusing the target. I will write the new image into a sibling file named after the target with a ".new" suffix, flush it, and then rename it over the target. Until the rename, the old file is never touched. A backup-and-restore scheme would need its own recovery path that can also fail, so I prefer the rename.

Errors still name the target path, not the sibling, so existing messages and callers do not change. Failing to open the sibling reports kCreate. Write and flush failures report kWrite. A failed rename also reports kCreate. In each case the sibling must be deleted so nothing is left behind. The rename failure path needs that cleanup too, not only the write helper.

To test this without filling a real disk, the platform primitives need optional fault hooks that fail the next open, write, flush or rename with a chosen error. The test arms each stage in turn with a disk-full error. It checks the failure kind, checks that os_error is the injected code, checks that the old bytes survive, and checks that no ".new" file remains. It skips when the hooks are not built. The existing test for an uncreatable file should also assert that no sibling is left.